Creating a new catalogue with "overwrite" checked deletes the existing catalogue file before the import even begins. If the import then fails, or the user stops it or closes the dialog, the old catalogue is already gone and only a partial new one, or nothing, is left. An overwrite should replace the old file only when the new import has actually succeeded. Otherwise the old file must stay untouched, the user must be told it was kept, and the window must not keep showing rows that went into no file.

Right now the dialog's PrepareNewTarget unlinks the existing file and its -wal and -shm companions as soon as overwrite is allowed. It then calls TCatalogueStore::Prepare to create an empty store before the import starts. TImportRun knows nothing about any of this. It sets BusyFlag, runs the count thread and then the import thread, and in ImportFinished it restores the window's close box and LastAssocInd, clears BusyFlag and reports the error. A failed or stopped overwrite therefore destroys the user's catalogue with nothing to show for it.

The fix is to defer the replacement. The dialog only checks the target through TNewCatalogueFile::CheckTarget, and the import thread writes the new catalogue and swaps it in only on success. For that, the run has to tell the thread that this is a new file and whether overwrite is allowed. I add newFile and overwrite to Setup, fill them from newone and chkfugai in the dialog, and copy them into the job in StartImport. The thread reports back through FileKept() whether the old state was left as it was.

When the run finishes, newFile with FileKept() means the rows in the target window never reached any file. If a catalogue still exists at cataloguePath, which CatalogueFileExists tells me, the window should reload it through LoadCatalogue, so it shows the real contents. If no file exists, the window has nothing true to show and I close it. This belongs in a separate CloseTarget helper next to the close-box and LastAssocInd restore, so ImportFinished stays readable. Loading while the busy state is held is probably refused, so I release the busy hold before LoadCatalogue.

The user also needs to hear about it. When the old file survives, I build a message naming the path, "原有的光盘目录文件“%1”保持不变". With no error, it becomes a note prefixed by "导入已停止，". With an error, it is appended to the error. The dialog's ImportFinished takes that note and shows it in place of "导入完毕". If no old file exists, no note is added.

Two lifetime issues come along with this. The busy state is a bare global flag, set and cleared by hand, and CloseTarget now releases it early in one path. I switch to a held TBusyHold owned by a unique_ptr, so releasing it twice is harmless. Both threads are started with thread->start() and deleted via deleteLater, with no tie to application shutdown. I hand both to StartWorker with the stop flag. It probably owns deletion and lets a quitting application stop the workers, so the manual deleteLater calls go away.

Tests should check several things. An overwrite of an existing catalogue that is stopped partway leaves the file byte-for-byte identical, and the window shows the old rows again. Closing the dialog during the count still runs the import and leaves just the root row in a new file. Many batches grow the tree as the store holds them. Quitting during an import leaves no worker running, and that test has to go last because later workers would end at once. Busy must be cleared at the end of every path.